Test cases that run their body in a fresh child process (the ones that need a different QUILLON_AUDIO back end) end that child with std::exit. Static destructors then run while runtime threads are still alive, so the child can crash or hang, or lose output, at exit. Such a child should end cleanly, with exactly the body's pass or fail status.

Today IN_FRESH_PROCESS runs the body inside EXPECT_EXIT with the "threadsafe" death-test style. It then calls std::exit with 1 if the test has a failure and 0 otherwise. std::exit runs static destructors and atexit handlers. Threads started by the audio or runtime layers are probably still running at that point, so those destructors can meet live threads. The child can then die or hang for reasons that have nothing to do with the body. That makes ExitedWithCode(0) unreliable.

I want to run the body inside an immediately invoked lambda, so its locals are destroyed before the process ends. Then I read HasFailure into a local and flush all stdio streams with fflush(nullptr), because _exit does not flush them and assertion output would be lost. Finally I end the child with _exit, which skips static teardown. This needs cstdio and unistd.h.

The sibling voice-path file gets the same treatment. It also calls TearDown and audio.stop first, so that no audio server outlives the child. This file has nothing like that to stop, so the lambda plus _exit is enough here.

A test should check two things. A passing body ends with code 0. A body with a failed expectation ends with a nonzero code and its output is still visible.